A content search on a file system that reads in parallel starts its helper reading threads as soon as the walk begins. It does this even when reads come from cache and never wait for the device, and in that case the helpers gain nothing. The comment already says helpers should run only while reads wait for the device. The threads should start the first time reads actually wait, and never otherwise. Searches that are never slowed by the device should stay single-threaded. The files found and their order must not change either way.

Today WalkDirectories builds a ContentReader up front whenever there are content bytes, the file system reads in parallel, and no question is asked before each match. It catches std::system_error if no thread can be had, sets engine.contentReader, and only then makes a WalkAhead. WalkAhead::ListNext checks ReadsWaitForDevice and calls UseAllHelpers(waits), but by then the helper threads already exist. So a cached search pays for kReadHelpers threads it never uses.

I want WalkAhead to own the reader and create it lazily. WalkDirectories will make a WalkAhead with the helper count under the same three conditions. On the first ListNext where reads wait, WalkAhead constructs the ContentReader from engine.request, moving the system_error catch there so the walk simply reads alone if no thread can be had. Only then does it set engine.contentReader. The destructor clears engine.contentReader, and the unique_ptr member ends the reader. Because of this, WalkDirectories no longer needs the content_reader include or system_error, or its own resets. Taken must tolerate a null reader. I could instead keep creation in WalkDirectories and ask ReadsWaitForDevice once there, but that answer can change during the walk, and ListNext already asks it on every call. Once made, the reader stays, and UseAllHelpers(false) throttles it when reads stop waiting.

Tests that compare the parallel and sequential paths currently get the reader just from readsInParallel. With lazy start, the proxy file system needs a way to claim that reads wait, or those tests would quietly run single-threaded. So I'll add a readsWait switch to ProxyFileSystem and set it alongside readsInParallel. The tests should still pin down the same matches in the same order, and that nothing is read ahead of a question.